The directory listing generator keeps private copies of logic that already lives in the shared text helpers. It has its own percent-encoding for link targets, which repeats the character set of the general URL path encoder. It has its own byte-size formatting and its own derivation of the icon name from a file's extension. The folder-row and file-row link markup is also written out twice. These copies can quietly drift apart from the shared versions. I want the listing to rely on the shared behaviour, with one place to define each rule, while the generated HTML stays byte-for-byte the same.

Today AppendFragment builds each row by hand. For folders and for files it writes the opening anchor and the link prefix, then calls the file-local AppendEncodedName. It closes the href, calls the append_name lambda, and writes the closing anchor. AppendEncodedName is a character-for-character duplicate of UrlEncodePath: the same unreserved set plus "/", and the same uppercase hex. Its comment even says it keeps what UrlEncodePath keeps. The only reason it exists is that UrlEncodePath returns a fresh string and the listing wants to append into one buffer. The local AppendByteSize exists for the same reason. It formats small sizes in place and otherwise defers to FormatByteSize. The icon name is also rebuilt inline: the text after the last dot plus ".bmp", reusing one buffer across files. That step reimplements DirListIconName.

I don't want to just call UrlEncodePath and FormatByteSize, because that brings back a temporary per row. Instead, the appending forms should live next to the originals in the shared helpers. I'll add AppendUrlEncodedPath and have UrlEncodePath reserve and delegate to it, so there is a single definition of the encoded character set. I'll also add a shared AppendByteSize declared beside FormatByteSize. Both get header declarations, and the listing file then drops its two helpers and the charconv include it no longer needs.

The byte-size edge cases need care. The local version only took the in-place path for 0 through 1023 and sent negatives to FormatByteSize. The shared version should send only values of 1024 and up to FormatByteSize and write everything below that directly. Negatives then go through to_chars too. That matches FormatByteSize's existing output, since the tests expect "-5 Byte(s)" and "-2048 Byte(s)". The old 8-char digit buffer would be too small once negatives reach that path, so I'll size it to 24, which holds any int64 including the minimum with its sign.

For the rows, I'll fold the anchor, the encoded prefix-plus-name, the shown text and the closing tag into one append_link lambda that captures link_prefix. The folder branch and the file row then each make one call. The text part stays as before: escaped name with bars as references, optionally passed through name_text. The parent-directory link is separate and keeps using DirListParentUrl. The file row's surrounding cells need their literal fragments split so the td and font markup around the link come out the same.

For the icon, calling DirListIconName per file costs a small string per file instead of the reused buffer. Icons are already cached per name in the map, so that seems acceptable for one source of truth. The old inline comment noted a listed name has no folder part. I still need to confirm that DirListIconName, for such a name, gives exactly the same result, including an extensionless name becoming ".bmp". Otherwise icon lookups or the "Unknown.bmp" fallback would shift.

Tests should pin the shared byte-size appender against FormatByteSize over the existing case table. Appending onto a non-empty string such as "x" checks that it appends rather than overwrites. It should cover boundary values around 1024 and negatives. UrlEncodePath's existing tests keep covering the encoder through delegation. Any listing output tests should stay green unchanged, which is the real check that the markup did not move.